Creating and dropping IR nodes costs more than it should. Every handle pays an atomic read-modify-write on the node's count, even for a node made a moment ago that no other thread can reach, and even when its only holder releases it. The shared field-less defaults, such as the empty map, the host target and host memory, are counted by every thread that touches them, so their count is constantly contended. I want counting to stay correct across threads, but to be cheap in the common single-owner case. The shared defaults should be handed out without touching their count at all.

Today `Object` keeps an `std::atomic<int32_t>` count. The `ObjectRef(Object*)` constructor calls `incRef`, which is a relaxed `fetch_add`. `decRef` always does an acq_rel `fetch_sub` and deletes the node when that subtraction returns 1. `PermanentNode` gives its node one count of its own with `incRef`, and the shared getters wrap that node in an ordinary counted handle, so every copy and release from any thread hits the same atomic. For the common pattern of building a node, holding one handle and dropping it, we pay two atomic RMWs that nothing needs.

The first count can be a plain store. A node whose count is 0 was just built and is unreachable from other threads, so the handle constructor can store 1 in that case and fall back to the atomic add otherwise. The release can skip the RMW as well. If the holder sees a count of 1 with an acquire load, it holds the only count. No other thread has a handle to copy, so it can delete directly. The acquire is what makes earlier releases on other threads visible before deletion. The one way this breaks is `tryIncRef`: a library that lists nodes without owning them could revive the count between my load and my delete. So I add a per-node flag that such a library sets before it publishes the node, and the fast path is off for flagged nodes. The memory manager's `addChunk` has to set it before `liveChunks` can reach the chunk. Any other user of `tryIncRef` needs a look to confirm it marks its nodes too.

For the permanent nodes, a single owned count no longer fits well. I would rather they not be counted at all. A static helper on `ObjectRef` builds a handle of the wanted class with `uncounted_` set, and its copies already skip `incRef`. I still need to check that the destructor and assignment paths also skip counting for uncounted handles. The node itself gets a very large count stored directly, which needs `PermanentNode` to be a friend. That way a counted handle that somehow reaches it never releases it. A copy-on-write holder such as `Map::mutableNode` also never sees it as unique, so it copies before writing instead of mutating the shared empty map in place. Bumping the count once with `incRef` would leave that uniqueness check fragile, and it keeps the contention I want gone. The `SharedEmpty`, `HostTarget::Shared` and `HostMem::Shared` getters switch to the uncounted handle.

There are edge cases to keep in mind. `takeRef` on a node with count 0 that is already being destroyed would be a bug before and after this change, so that case is not new. The listed flag must be set before the node becomes visible in the list, and `addChunk` does that under the list mutex. The cross-thread `fetch_sub` path is unchanged whenever more than one count exists.

Tests should pin down several things. A fresh node with one handle is deleted exactly once on release. Handles copied across threads and released concurrently still delete once. A listed chunk released while `liveChunks` runs is never revived after deletion. Writing through a handle to the shared empty map copies it and leaves the shared node empty. Repeated calls to the shared getters return the same node without changing its count.